The status line is overwritten by whatever happens next. If the synth refuses an edit or a write goes unanswered, an unrequested program dump or a background read can replace that message before the user reads it. The outcome of the user's own action should stay on the line until their next edit. Background activity should still be recorded in the log.

Today EditBufferWriter, like the other writers built on ReadModifyWriter, sends every message through the single setStatus call. That call just assigns `status` and sends a change message. "Sent to synth." and "No change - nothing sent." therefore get the same treatment as "Read program from synth." from adoptUnasked or "Ignored a dump that arrived right after our own write.", and the last one wins. The base class now routes status through a StatusReport. Its showProgress reports background activity, which reaches the log and does not displace a held result. Its showResult states the edit's outcome, and a refusal or failure of it is held until the next queued edit releases it. So in this file I only sort each call by what it means. The no-change and written outcomes go to showResult. The writing notice and the two unasked-dump messages go to showProgress.

I am not adding a held flag per writer, because the base class already owns this policy and GlobalWriter is being sorted the same way. A change message must still go out even when a held text stays, so listeners still pick up the adopted editBuffer. A test should check that after a refusal, a dump arriving outside the own-write guard window changes editBuffer but leaves the status text alone, and that the next edit frees the line again.